When the private Postfix tree is set up, every folder from its root up to the filesystem root gets forced to mode 0755. This wipes other bits such as the sticky bit on /tmp and can tighten or loosen directories it has no business changing. Postfix must still be able to reach the queue, but parent folders should otherwise keep their permissions.

Right now the constructor of PrivatePostfix walks from root_ up through each parent_path() until it reaches root_path(), and calls chmod(dir, 0755) on each folder. That is the only step that lets Postfix processes, running as user postfix, traverse down to the queue. But 0755 is a full overwrite. If root_ sits under /tmp, the sticky bit on /tmp is lost. Any group-write or other-write bits are dropped too, and any folder that was 0700 gets read access for everyone.

What the postfix user actually needs is the search bit for group and other, so I will stat each folder and OR 0011 into its existing permission bits, masked with 07777. I only call chmod when either bit is not already set, which skips folders that need no change. If stat fails, the folder is left alone. I am not going to check the chmod result, same as before. A test should create a root under a sticky, restrictive directory and then check that the sticky bit and the other mode bits survive, that the group and other execute bits are set, and that a folder which is already searchable is not modified.